The print dialog and the export window each build the same fixed-size layout by hand: the format group beside the options, buttons below, and a minimum width on the heading field. They also repeat the same window flags. Both should share one definition so the two windows cannot drift apart.

Today PrintDialog and ExportDialog each do the same layout steps in their constructors. Each puts m_choice.formats and its own options layout side by side in a horizontal layout with stretch 1. Below that it adds the dialog's button row, sets QLayout::SetFixedSize on a vertical layout, and gives headingEdit a minimum width of 170. Each also spells out the same fixed-size window flags. The shared module already builds the log-choice controls, so the layout belongs beside MakeLogChoiceControls. The flags fit there too, as an inline constant in the header.

The helper takes the options and buttons layouts from the caller, because those differ: print has font, setup and preview buttons, while export has a stretch and two buttons. The helper takes ownership of both by adding them. Once the code moves, both dialogs can drop includes they no longer need, and the shared file needs QHBoxLayout. ExportDialog's onHeadingsToggled only forwards the call, so the toggle can connect straight to greyOutHeadings. A test should check that both dialogs still have fixed size, the format group on the left, and a heading field at least 170 wide.